When the user cancels the system print dialog from the ticket preview, the app still shows "Impresión iniciada", as if something had printed. Sharing a PDF says "Compartiendo PDF..." even though on desktop the file is simply saved. Neither message is true.

A cancelled print, or a declined save, should show no message at all. A successful save should say where the file went: "PDF guardado en" followed by the native path. The save dialog should be the generic one other exports can reuse. Without this, staff may believe a ticket printed or saved when it did not.

Right now the desktop print path shows "Impresión iniciada" whether the QPrintDialog is accepted or rejected. The existing test even names this behaviour: CancellingThePrintDialogStillReportsThePrintAsStarted. The share path opens a QFileDialog named "shareSaveDialog" and, once it is accepted, shows "Compartiendo PDF...", a leftover from mobile-style sharing. The root cause is probably that the desktop service reports completion without telling the caller whether the user went ahead. The preview dialog then can't tell "done" from "declined". So the service result needs a way to say "declined", and the preview has to stay silent in that case. The fake print/share service gains a declined switch, and the preview test sets it to check the no-message case.

I'm renaming the file dialog to "saveFileDialog" because the same save-to-disk step is probably what the cash-close history's CSV export uses. That export reports "CSV guardado en <path>", so one generic saver fits better than a share-specific one. After a save, the message names the actual path through QDir::toNativeSeparators, so it reads right on Windows too. On the preview side the bar turns success-coloured rather than info, and sits below the buttons, not over them.

For this desktop test, cancelling has a timing edge case. After reject(), any message would arrive asynchronously. So the test first waits until the dialog is hidden, then awaits Async::delay(0) to let queued continuations run. Only then does it assert that preview has no MessageBar child. That needs core/platform/async.h. The share test should pin down the new dialog name, title and default path, the exact "PDF guardado en" message with the native path, and that the file on disk holds exactly the bytes. The existing PDF-printing test should keep passing unchanged.